The columnar decoder has no limit on how much one message may expand into. A few octets of a hostile or broken message can ask for millions of rows, for example 65535 subsets of operator markers or compressed columns of constant text. Each row costs far more memory than its value did in the message, so a single message can exhaust memory for the whole batch. Such a message should be rejected and reported as a bad message, with a cap the caller can raise.

A bad-message report today carries only flattened text. It should carry a structured error, its kind included, and the source the message came from.

Today `decode_columns` decodes every message into a scratch `MessageValues` and turns each value into a row. Nothing checks the size of that result against the size of the message. `decode_one` reports failure through a `std::string`, and `BadMessage` keeps only that text, which loses the error's kind before it reaches Python. The risk comes from expansion. Real messages give at most 17 rows and 2.3 octets of text per octet of message, but replication and compression let a tiny message claim enormous output, and rows take some 40 times the memory of their values.

I will set a per-message budget that grows with the message's octets and has a fixed allowance: 64 rows per octet plus 65536, and 16 text octets per octet plus 1 MiB. Both are also bounded by a caller cap, `max_rows`, which defaults to 2^22 rows and gives 16 text octets per capped row. The multiplication for the text cap has to saturate, because `max_rows` is caller-set. Rows count as columns times subsets for compressed data and as record values otherwise. Text reuses `text_bytes_of`, which moves out of the anonymous namespace so the budget check can call it.

A message over budget becomes a `BadMessage` carrying a `BufrError` of a new `OverBudget` kind. Its text names the amount, the budget and the rule, including that `max_message_rows` raises the cap. The check runs right after the scratch decode, so no rows are built. `BadMessage` gets `source`, and `decode_one` moves to `std::optional<BufrError>`. Data-section faults get their own `DataFault` kind so that `reason()` can show them without the table-error heading. Tests should pin a small message exceeding each limit, a raised cap letting it through, the saturating cap with a huge `max_rows`, and the kind name and source on the report.